When no HTML editor is configured, the program falls back to the desktop's general opener (xdg-open) if none of a fixed list of editors is installed. On most desktops that opens the page in a browser, so "Edit HTML" shows the page instead of letting the user edit it. The fallback also ignores the desktop's own default for HTML, even when that default is an editor, and ignores the user's $VISUAL. The fallback should pick a real editor from these sources. If none exists, it should offer nothing, and the Options dialog should tell the user where the editor in effect comes from.

Today GetHtmlEditorProgram reads the sibling Marrowpad's stored Path and uses it if the file exists. Otherwise it sets the candidate to "xdg-open" and overwrites it with the first of kFallbackEditors that FindInPath finds. Whatever comes out goes through GetHtmlEditorOption as the default. So on a machine without one of those ten editors, the default is xdg-open, which hands the page to whatever handles text/html. That is usually a browser. The opener was a placeholder for "something", but it does the wrong job.

I want a lookup that returns both the program and where it came from, because the Options dialog needs to explain the source under the field. The order is: the sibling's program when its file exists; then the desktop's default for text/html through FindDefaultEditor, which probably accepts only entries that are editors, not browsers (that still needs a look); then $VISUAL; then the known editors, with featherpad added; otherwise an empty program with no source. GetHtmlEditorProgram becomes a thin wrapper that passes the found program to GetHtmlEditorOption, so a stored option still wins, and a stored empty text still means empty.

$VISUAL is a command text such as "code --wait", not a path. I split it with SplitCommandLine and check only that its first word is found in PATH. Then I return the whole text, so its arguments survive. An unset VISUAL is skipped before any splitting, and an empty one yields no words and is skipped. A VISUAL whose program is missing is skipped too, rather than offered as a broken default. I need <cstdlib> for getenv and <vector> for the words.

The existing tests that demand a non-empty fallback editor have to go, since empty is now a correct answer. A new test should point PATH at a scratch bin with VISUAL unset. It should expect an empty result first, then a fake gnome-text-editor reported as a known editor, then VISUAL taking precedence with its arguments intact. Finally, a mimeapps default that is a browser should be ignored, and one that is a TextEditor should be reported as coming from the desktop. The Options tests should cover the notes under each program field.